Scanning for readers always waits the window's default silence limit (300 ms) for each probe's reply, whatever the bus. On a quick bus, each silent port and line setting costs far more time than it needs to. A full walk over many ports and settings therefore drags. The same applies to a census that checks IDs one by one. The caller should be able to say how long a probe waits for its reply, both in the quick try on the stored port and in the walk. When nothing is said, the wait should stay at the present default.

Today `Recognised` calls `link.Transact(probe)` and accepts the reader when the result is 1 and the reply length equals `kProbeReplyLength`. The plain `Transact` waits the link's fixed silence limit. Both paths go through `Recognised`: `ProbePort`, used for the quick try on `request.storedPort` with kept-alive pauses, and `ProbeOpenPort`, used in `Walk` after each 50 ms plain pause. So every probe to an empty line costs the pause plus the full default silence, and the caller has no control over it. The link already offers `TransactTimed(probe, silenceLimitMs)`, so the missing piece is passing a limit down to it.

I'll give `ScanRequest` a `silenceLimitMs` field that defaults to `ReaderLink::kDefaultSilenceLimitMs`. `Recognised` then takes the limit and calls `TransactTimed`. `ProbeOpenPort` takes it too, and `Walk` passes `request.silenceLimitMs`, since it already has the request. `ProbePort` is public and takes loose arguments rather than a request, so it gets a trailing `silenceLimitMs` parameter. That parameter defaults in the header to the same constant, so existing callers such as the link path keep their current behaviour. `Scan` forwards `request.silenceLimitMs` to it. Adding a global or a link-wide setting would be simpler to wire. But it would leak into other exchanges on the same link, and the limit belongs to this scan request.

Elsewhere, the caller that builds the request from a plan has to copy the plan's silence setting into the request. The census path has the same cost per silent ID. `ReaderCheck` therefore needs an overload taking a limit and calling `SendTimed`, with the old signature forwarding the default. `CheckId` then passes the census's limit through. The command-line invocation needs somewhere to hold the chosen value for scan and census, defaulting to the same constant.

On edge cases, the default has to stay exactly what `Transact` used, or every existing caller's timing shifts. I'm assuming `kDefaultSilenceLimitMs` is that value, and I should confirm it in the link code. A very small limit could make a real but slow reader look silent. That is the caller's choice and outside this code to judge. The attempt counts, the pauses and the reply-length check are unchanged.

The test should pin down that the request's limit really reaches the wire. With a fake clock, I'll scan one port in lock mode with no stored port, so only the walk runs, against an empty line. I'll run it once with the default and once with 50 ms. Two probes, each after its 50 ms pause, should take more than 2 × (50 + silence) ms and no more than that plus one `kWaitSliceMs` per probe. A data-driven pair shows both that the default is kept and that a shorter limit is honoured.